The end-to-end DR tests can only run against the one seeded sample storage-array group. We need to seed a second array group whose VMs share a datastore with the sample. That lets a test check that two drjob processes failing over such groups at once never mount on the shared datastore at the same time.

The sample header declares SeedSampleArrays and some id helpers such as SampleArrayVMClient. It has nothing that turns a seeded array VM into the hypervisor lab's view of its source machine. A test that seeds a second group beside the sample has to register each VM's source in the hypervisor lab itself. If it does not, the failover has no powered-on source to act on. I'll add an inline helper, SampleArraySourceVM. It takes an SSeedSnapVM and builds an SLabVM with the VM's source instance, GUID, name, client id and datastore names, powered on and placed on the source instance's first host, "esx-a1". This means the header now includes ArrayLabSeed.h and LabModel.h.

I could have added a separate seeding routine here for the second group. I'm keeping only the VM mapping instead, because the group's ids and volumes belong to the test. The test also needs CArrayLabSeed::AppendSequenceEntry so it can build the priority sequence for the second group. The test should run both jobs while another process holds "snap-ds3". It should then check that the mounts never overlap and that every datastore lock is free afterwards.